Requests to speak with an eSpeak NG voice are refused as too long (413) well before the length the page allows. The length checks are the ones Open JTalk needs: it widens ASCII into a small buffer and spells letters slowly. They are applied to every request whatever the voice, so a German sentence of a few dozen letters is refused. Any voice should take text up to the general per-request byte limit. The stricter Open JTalk limits should still apply, but only to Open JTalk voices, and the service should still answer 413 when they are exceeded.

Today ParseVoiceRequest folds runs of one mark with FoldRepeatedMarks and then computes SpeechCostOf on the result. It returns 413 if the widened bytes exceed kMaxWidenedBytes (450) or the units exceed kMaxSpeechUnits (240). Both numbers describe Open JTalk: the header says it widens each ASCII character to three bytes into a stack buffer of about 1 KB, and that it spends about four times a kana's time on a letter or digit. The parser runs before the voice is known, so it can only apply one rule to all voices. Sixty-one ASCII letters already cost more than 240 units, so an eSpeak voice, which widens nothing, gets refused for ordinary sentences.

The cause is where the check sits, not the numbers themselves. I keep the Open JTalk limits exactly as they are and move the decision to the point where the voice is resolved. The parser keeps only what holds for every voice. That is probably the kMaxSpokenBytes check on the text as sent, which already answers 413 for 1001 open parentheses even though they would fold to three. After that it stores the folded text and returns 200. A new FitsSynthesizer(voice, text) makes the per-voice call. For Open JTalk it applies the existing cost test. For any other synthesizer it only asks that the text fit within kMaxSpokenBytes. In the service, right after the 404 and 503 checks on the voice, a false answer becomes 413 "too long". That keeps the status a client sees the same for Open JTalk.

I considered making the parser look up the voice, or giving the parser per-synthesizer limits. But the parser knows only the voice's name and stays a pure function of path and query. The service already holds the Voice and its synthesizer field, so the check belongs there. The VoiceRequest comment about 413 and the kMaxWidenedBytes and kMaxSpeechUnits comments need rewording, so they say these are Open JTalk's limits and point to FitsSynthesizer.

SynthesisLimits also needs a look. It scales the wall time by units, clamped at kMaxSpeechUnits * 4. That clamp assumed no accepted text could go far past 240 units. eSpeak text can now be up to 1000 ASCII letters, around 4000 units. I would rather bound the result directly: 2000 + 30 * units, capped at 10000 ms, with cpu_seconds following from that. Both synthesizers then get a plain ceiling.

There are edge cases to keep right. Folding happens before the cost is counted, so 400 parentheses after a kana still reach Open JTalk as three. Alternating marks are not folded, so 151 of them, 453 widened bytes, must fail for Open JTalk and pass for eSpeak. Exactly 150 kana (450 bytes) passes and one more fails. Sixty letters are exactly 240 units and pass, and sixty-one fail. A text of kMaxSpokenBytes passes for eSpeak and one byte more fails for both.

The parse test drops its kana, letters and marks cases. They become a string of kMaxSpokenBytes 'a's accepted with 200 and one more refused with 413. The folding case stays. A new FitsSynthesizer test builds one Open JTalk and one eSpeak Voice and runs a table of those boundaries against both. It prints the text size on failure, since the strings themselves are long.